The command-line tool can turn a project into an MPEG file, but it cannot tell whether a show fits on a disc, and it cannot produce a burnable image. Users want a `plan SHOW.psp` command that reports the show's length and size against each disc type. They also want a `disc SHOW.psp --type TYPE -o IMAGE` command that converts the show and writes a DVD (.iso) or (S)VCD (.cue) image, without needing the GUI.

Today main() in the CLI dispatches on the first argument to runStyles, runConvert and the help handling, and printUsage lists info, styles, convert and help. The disc-image and size-planning work lives in the disc module in lumetta::disc, and the commands are runPlan and runDisc in lumetta::cli. For users to reach it, main needs two more branches in the same style, comparing the command with QLatin1String. printUsage also needs entries. The disc line is long, so I wrap its description onto a second, indented line to keep the column alignment.

Option parsing stays inside runPlan and runDisc, and so do the exit codes: 1 when a show doesn't fit, and refusing before any conversion work. This matches how convert and styles handle their own arguments, so main only routes. The tests drive the built binary. plan should name all six NTSC/PAL DVD/SVCD/VCD types and report the duration. An over-long show should give exit 1 and a "too much" message, and disc should refuse it early.